The geodesy micro-benchmarks only time the whole datum shift and a few helpers, so the costs inside the conversions go unmeasured. There is no figure for the Krasovsky-to-"42(zone7)" forward series, for the "42(zone6)"-to-Krasovsky inverse series, for the Krüger series terms of orders 2 to 8 taken one at a time, or for the packed-degree to radian round trip. We want benchmarks for each of these so the series path can be tuned and checked against a baseline. They should be built so the compiler cannot fold the work away.

The benchmark file already includes the fo42_wgs, m42wgs and module1 headers and has BM_DatumShift, which runs the full conversion. The forward path in M42WGS currently calls SeriesTerms four times, for k = 2, 4, 6 and 8. Each call forms its own exponentials and trigonometric pair. To judge a faster way of getting all four orders, I first need a baseline for that cost on its own, and for the conversions that spend most of their time in it.

I'm adding four benchmarks. BM_M42WGSKrasovskyToPlane calls M42WGS(…, false, 7, false, false) near 55.45, 37.37 and so covers only the forward series. BM_Fo42_WGSPlaneToKrasovsky calls Fo42_WGS on plane coordinates around 6200000 / 6600000 and covers only the inverse. BM_SeriesTermsOneByOne loops k from 2 to 8 in steps of 2 at ξ = 0.9737, η = 0.0157. That is also the first row I plan to use in the unit test comparing an all-orders routine with the per-order one. BM_PackedToRadAndBack times PackedToRad followed by RadToPacked. For these I need the packed_angle.h and series_terms.h headers. Each input is nudged by Wiggle(i, …) with a small step, and each result goes through DoNotOptimize, so the calls cannot be hoisted out of the loop or folded to constants. I keep the per-order loop rather than benchmarking a combined routine alone, so the before and after numbers can sit side by side.

Correctness is not checked here. The test that an all-orders routine matches SeriesTerms to relative 1e-14, including the η = 0 row where the T terms vanish, and that it throws on overflow or NaN, belongs in the series_terms tests. The wiggle steps (1e-6 degrees, up to 1 m, 1e-9 packed) keep the inputs well inside valid ranges, so no benchmark should hit the KorvagridError paths.